The date and time in the header and footer bands are currently formatted with the machine's default locale. They should follow the loaded program language instead, using its month names and digits, with no weekday and no time zone. The same text should appear wherever a section box previews a band caption, so the preview matches what gets printed.

In this file, SectionBoxText builds a section's display text. For ctDate and ctTime it calls QLocale() with ShortFormat for the date and LongFormat for the time. A default-constructed QLocale is the system locale, not the language the program has loaded. The print renderer's SectionText does the same thing, so the two stay consistent with each other, but both ignore the loaded language. A Persian or Arabic user on an English machine therefore gets English dates.

Rather than keeping a second copy of the formatting here, I'll call the shared BandDateText and BandTimeText from the print unit. They use the language locale's long formats with weekday and time-zone runs stripped. That way the section box and the printed band can't drift apart, and QLocale is no longer needed in this file. Since this box is only a sample, I'll leave out the right-to-left embedding that SectionText adds. Tests should check the month name, the locale's digits, and that no weekday, zone or brackets appear.